The test server can stand in for a hostile server only in some ways. It can swap an enrollment request, but it cannot hand the new device a provisioning that the server made itself. Refusal tests need that, so they can show a new device refuses such a provisioning and never takes the account's keys.

ApiService already lets tests act as the server on an enrollment. manager_nonce reads the nonce it holds, and swap_enrollment replaces the request content but keeps its id and manager nonce. Both lock state_->mutex, look the request up with state_->enrollment(id), and report none or false for an unknown id. For the self-signed provisioning case, a test has to seal and sign a provisioning with the laptop's own keys. To build it, the test needs the device nonce the server holds. It then has to put that blob in place of the one stored at approval. swap_enrollment does not fit: it only touches the request, and provisioning is a separate field on ServiceEnrollment. So I add two small accessors that follow the same lock-and-lookup pattern.

The device nonce read returns request.device_nonce as it stands. It is probably already optional, so it gives none both for an unknown id and before the device has revealed its nonce. The provisioning replacement overwrites enrollment->provisioning and returns false for an unknown id. The header comment should list both accessors. The parameterised refusal test should pin that complete_enrollment answers with a stable "ended" code, and that the laptop stays pending without the account key.